The ThicknessMap middle-row rectangle test reports failures poorly. When a row next to the middle row is wrong, the failure gives no k or x and shows only the two neighbours OR-ed together, not their values. A failure should show all three rows at once, with k and x.

For each k, the test draws a rectangle of value 200 from row 40 to row 40 + 2k and runs ThicknessMap. Then, for x from 40 to 99, it checks two things. The middle row 40 + k must equal k + 1; that check carries a message. The rows directly above and below must OR to 0; that check carries no message. So if a neighbour leaks a value, the report names no k or x, and the OR value does not say which neighbour is set. A single column can also fail in two separate reports.

Adding a message to the second check would still leave two reports and the hidden values. I would rather compare the three rows, 39 + k, 40 + k and 41 + k, as one std::vector<int> against {0, k + 1, 0}, with k and x in the message. gtest then prints both vectors, so the whole column profile shows in one failure. The condition checked stays the same: the middle row holds k + 1 and both neighbours are zero. This matches the vector and pair comparisons being used in nearby tests. The file probably already includes <vector>, but that needs a look.